Looking up a city through the quick scan of the city list parses far more rows than it should. A row is kept whenever its whole folded line holds the name. Every Japanese city's zone column reads "Asia/Tokyo", so asking for Tokyo parses them all. It also means a damaged line for an unrelated city such as Osaka makes Tokyo's look-up decline and fall back to reading the whole list. Look-ups only ever match a city's name, country or code. The scan should keep a row only when one of those columns holds the text.

Today `rowsHolding` takes only the folded texts. For each one, `findLines` rejects anything non-ASCII or empty and quietly skips texts holding a line break. It then runs `findAsciiLines` and `findAccentedLines` over the mapped list, adding the start of every line whose bytes, or folded bytes, hold the needle anywhere. The file's header comment promises exactly that: a row is kept when its whole folded line holds the name. So columns nobody looks up by, like zone, region and population, take part in the match. The existing test even relies on this when it notes that Osaka's line holds "Asia/Tokyo", so Tokyo's look-up meets the damage too.

The cause is that the scan has no idea which columns a match belongs to. I want the caller to say which columns count. `rowsHolding` will take a span of 1-based column numbers next to the texts. `CityFinder::listFor` will pass Name, Country and Code, the columns its look-ups read. I could hard-code those three inside the scan, but keeping the choice with the caller keeps the scan generic and lets the tests aim at other columns. Filtering the parsed rows afterwards would not help either, because the point is to avoid parsing them and to avoid meeting damaged lines nobody asked about.

Because the list is `~`-separated, a match's column can be found by counting separators from the line's start up to the match. A small `inColumn` helper can do that counting. A needle without `~` can never straddle two fields. So I will treat a text holding `~` the way line breaks are treated now: it is skipped, since no field holds the separator. It does not make the scan decline. On the accented path, the count has to come from the folded line, because that is where the match is found. Folding preserves ASCII like `~`, so the count agrees with the raw line's.

While restructuring, I will check every text up front, build a deduplicated list of needles, and run one ASCII pass and one accented pass over the list for all of them. That replaces one pair of passes per text. `findLines` goes away, and both finders take the needle list and the columns. The existing rules stay: declining on an empty or non-ASCII text, sorting and removing duplicate line starts, and the soundness check on candidate lines.

A behaviour shift ripples into the tests. `RowsAreTheRowsTheTableReaderMakes` fetched every row with `rows({L"~"})`, which now yields nothing. Instead it can ask for "0" in the favourite column, which every sample row holds. The test fixture's `rows` helper gains a default of Name, Country and Code, so existing cases keep their meaning.

The tests should pin down several things. I will add Sapporo, a second Japanese city, to the sample rows. Then "tokyo" must find only Tokyo, while "japan" finds both cities and "tokyo" in column 6 finds both. "europe" must find nothing, because it sits only in the zone and region columns. An accented row must be placed in the right column: "europe/berlin" in column 6 finds Überlingen but nothing in the name column. "switzerland" must match Zürich by country but not by name. "tokyo~japan" must come back empty. In the damaged-file case, "japan" must decline, because Osaka's country is a looked-up column. "tokyo" must now succeed with just Tokyo.